Extracting a byte range from a book file uses the system copy a block at a time, with one call per 8192-byte-sized buffer. Large ranges, such as a 10 MB contents block copied at every start, need many calls and each call costs time. Large ranges should be copied with far fewer system calls. The read-and-write fallback and its error naming should not change.

Today ExtractRange walks from start to end in steps of kCopyBufferSize. It uses the same step whether the system is copying without bytes passing through the program or whether it has fallen back to reading into the stack buffer and writing. The system path does not touch the buffer, so its step size is not bounded by the buffer at all. A call there probably costs about as much as copying 8192 bytes, so a 10 MB block pays that overhead well over a thousand times. I want a separate, larger constant, kSystemCopyStep. It is used while systemCopies is true, and the step drops back to kCopyBufferSize once the fallback takes over, because that path really does fill the buffer.

Offsets stay 64-bit, so pos plus the larger step cannot wrap near 2^31. The clamp to end and the n < 1 exit for empty or inverted ranges still apply. kSystemCopyStep needs defining next to kCopyBufferSize. It should stay small enough that one step still returns quickly. Tests should cover a range larger than one system step, a range that is not a multiple of either step, a fallback that begins partway through, and empty or inverted ranges. Each case should produce byte-identical output.